A raw scan that gets killed or cancelled partway through has to begin again from sector zero, and a long scan of a large disk loses all its progress. A resumed scan should pick up where a saved checkpoint left off. It should end with the same files, under the same names, as a scan that was never interrupted.

Today ScanPlan holds the source's sector count, the free-sector total and the free-space map. NextRun hands out the first run that ends after `from`, starting no earlier than `from`. Nothing lets the plan itself begin later than sector zero. The scan code that goes on from a checkpoint needs the first pass to skip everything before the saved sector. I could push that into every caller's `from`, but the plan is the thing passed around and asked for runs. A floor kept in the plan, a `start_` member defaulting to 0 and set through StartAt, keeps every NextRun call honest. A fresh scan behaves exactly as before.

NextRun's body still has to clamp its result so it never begins before `start_`. A run that straddles the start should be trimmed, not dropped. The comment on NextRun should say so. The raw-scan side probably keeps a separate first-pass plan for this. A test should check that runs straddling and preceding the start are clipped or skipped. The kill-and-resume test should pin the end result.